On the velocity page, when some calculation steps fail, the error boxes all appear after the whole result has been shown. They are not tied to the step that failed. Each failed step's box should appear at that step's place, and the fields of later steps should stay as they were. This is so the user can see which step failed.

Right now the velocity result group has a single `show(const VelocityResult&)`. It fills the velocity and Reynolds fields, adds the pressure drop and specific loss to their histories, and skips whatever is empty. After that, the page shows `failedSteps` error boxes in one go, so a box never lines up with the step it belongs to. To interleave the boxes with the fields, the page has to drive the steps itself. So I'll split the group's interface into `showVelocity` and `showReynoldsNumber`, both taking a `RoundedResult`, plus `addPressureDrop` and `addSpecificLoss`, both taking a double. The group header then only needs a forward declaration of `RoundedResult`, not the whole velocity result.

On the page, each step either shows its value or shows a box. There is one edge case: a missing friction factor counts as its own failure before the pressure drop is checked. A test should check that a failed velocity still lets Reynolds show, that the stored velocity and pressure drop for the report only change on success, and that the number of boxes still equals `failedSteps`.